The HTML audit report goes straight from the header into section 1. A reader gets no overview of the scope: no event counts, no comparison with the scope before, no breakdown by category, person or failed-logon source, no evidence status, and no charts. The Users section also leaves out when each password was last changed and when it expires. An auditor needs those facts to judge account hygiene, and the console's Users view is gaining them too.

Wanted: when summary figures are available, the report opens with a summary of the scope placed before section 1. It should give the figures, say which section holds the rows behind each category, state the evidence, and include the console's charts inline. Section 6 gains the two password columns.

Today `write_report_html` writes the header block with the chain heads and then opens section 1 with `table_head`. Nothing in between summarises the scope. Section 6 has five columns: Username, Status, Groups, Last Logon and Pwd Never Expires. Elsewhere the report accounts are now being filled with `password_last_changed` and `password_expires` from the collector's stored account facts. That data reaches `ReportData` but this writer never prints it. The test for an empty Users section also now expects the two extra headers, and a sample row expects "Unknown" in both.

For the summary I add an optional summary to the report data and render it only when it is present. A report built without one then stays as it was, which the new test checks by finding no "Summary of the Scope". I don't want to hand-build each table here. The summary model already supplies generic tables with headings and rows (`summary_category_table`, `summary_people_table`, `summary_failed_table`), so one small writer of heading-plus-rows tables covers all three. That writer takes an optional extra column. For the category table, that column names the section holding each category's rows: printing goes to Section 2, media to Section 3, and everything else to Section 4. A closing entry, "Sections 2 to 4", covers the total row. The extra list can come out shorter than the rows, so a missing entry becomes an empty cell instead of an out-of-range read.

Every text value in the summary's tables and evidence passes through `append_escaped` or `cell`, because usernames can carry markup; the test feeds a user named "<b>eve". The opening paragraph needs care. It prints the scope dates, the event count, the previous scope's dates and count, and the working hours. `previous_events` is optional, and I print 0 when it is absent. I also state that Section 4 leaves out system-account events except their failed logons, so the counts don't look inconsistent with that section.

The evidence paragraph adds the Event Store check to the event chain status only when that status is non-empty. It gives the vault files recorded and not verified, pointing to section 1. It lists the checks not passing, or "none", pointing to section 5. For records lost by the kernel it writes "no check recorded" when there is nothing, so that case isn't mistaken for zero.

The charts are SVG strings that the console draws itself from the same figures. I insert them raw, not escaped, because escaping would break them, and I skip any that are empty. Each one goes inside a `.chart` div. I add style rules for that class so charts don't split across printed pages and the SVG scales to the page width.

Beyond this file, the gathering side has to fill the summary and the charts, and the Users view gets matching columns. A test should pin down several things. The summary appears before "1. Log Files in Scope" and the section order after it is unchanged. Figures are escaped. Each category row carries its section pointer. The evidence lines show the loss check and the failing checks. SVG appears inline. A report without a summary keeps its existing layout, and the Users table has seven headers with "Unknown" where no facts exist.